A program end raised inside a slot is only stopped before it reaches Qt when the connection happens to be wrapped. Many connects in the forms are plain and leave it unwrapped. Event overrides such as keyPressEvent and eventFilter are unwrapped too. So an end can unwind through Qt's frames, which Qt does not support and where what those frames hold leaks. Every signal connection should stop the end at the slot. Slots should keep receiving the signal's leading arguments as Qt passes them, and member-function slots should keep working. Event overrides should stop the end as well, so no call from Qt into the program can let it escape.

Today the only guard for connections is ui::handler. It wraps a body in a lambda that accepts any signal arguments, discards them, and calls runHandler(body). Using it is opt-in. In the settings wizard, some buttons get it while the tab change, CmdSiguiente, CmdAnterior, the F5 shortcut and the text-change connections go through a bare connect. WizEjercicio connects SSTab1_Click as a plain member pointer. Any of those slots can reach endProgram, and then ProgramEnded unwinds through Qt. The event overrides have no guard at all, except FrmConfigAvanzado::closeEvent, which calls runHandler inline.

Wrapping more lambdas in ui::handler does not fix this. It throws away the arguments, so [this](QLineEdit* caja) { CampoActual = caja; } and &WizEjercicio::SSTab1_Click, which need the signal's values, cannot use it. The guard also stays something a writer has to remember. I want one function, ui::connect, that is the program's only way to connect. It should take the same shape as QObject::connect with a receiver, so converting a call means adding the namespace. scripts/check-idioms should then refuse a plain connect, so forgetting becomes a check failure rather than a latent bug. That script and every other connect call site still need a look.

For arguments I follow Qt's rule: a slot may take the first N of the signal's arguments. The wrapper, detail::guarded, returns a mutable lambda. It receives the signal's arguments and keeps them as a tuple of their forwarded reference types. It then picks N by asking std::is_invocable on the slot for the full count and stepping down one at a time. If even zero fails, it hits a static_assert with a readable message, which I prefer to a deep template error. The slot is then invoked inside runHandler with the first N elements. A member pointer becomes a lambda that calls it on the receiver. That lambda needs a trailing decltype return type so is_invocable can see a wrong count as "not invocable" instead of failing to compile. A static_assert also requires the receiver to be a QObject.

Edge cases to consider. A generic variadic lambda will always take every argument, which is fine. Overloaded signals still need qOverload at the call site, because Signal is deduced. The connection type stays selectable, defaulting to Qt::AutoConnection. The tuple only holds references to what Qt passes for the duration of the call, so nothing outlives it. WizEjercicio's protegido(...) wrapper goes through ui::connect unchanged. It probably already catches its own errors, and it now sits inside runHandler too.

Event overrides get a function-try-block catching ui::ProgramEnded: keyPressEvent in both dialogs, FrmConfigAvanzado::closeEvent, and both eventFilter overrides. The filters return true from the catch, so the event counts as consumed once the program is ending. closeEvent then calls CmdSalir_Click directly instead of through runHandler, since the try block covers it. The comments in the header should describe this idiom and mention timers among the things Qt calls. ui::handler goes away, with all its users converted.

A test should pin down several behaviours. A slot connected through ui::connect that ends the program returns normally to the emitting code, with no exception escaping, and the end stays requested. A slot taking fewer arguments than the signal gets the leading ones. A member-function slot receives the int from currentChanged. An event override that ends the program does not throw out of the override. A slot taking none of a signal's required arguments should fail to compile, which is best noted rather than run.